When the shell moves from one window to the next, it places the new frame by assuming it gets exactly the decorations the old one had. Some window managers don't work that way. Openbox, for example, puts a resize handle under a resizable frame but not under a fixed-size one. So a window that follows a window of the other kind can land off the old centre, or stick out past the screen edge when the old frame sat flush against it. The next window should be placed for the decorations it will actually get, stay wholly on screen, and still return to where it was on going back.

Right now `PlaceNext` and `WantedPlace` take the old frame and the old inner area and work out the margins from their difference with `MarginsOf`. They then grow the new inner size by those same margins, centre the result on the old frame (or keep its top-left when the sizes match), and keep it inside the screen. `PlaceOf` reads the frame from `frameGeometry()`. For a maximised window it carries the maximised margins over onto the normal geometry. Every step assumes the decorations do not change between windows, and that assumption is the bug. The frame is one desktop window whose size rules change with the form. A window that grows gets a minimum and an unbounded maximum. A window of buttons gets a fixed size. A window manager may draw different decorations for each. If the old frame was thin and the new one has a taller bottom, a frame that was flush with the screen's bottom now runs off it by the handle's height. Even away from the edges, the centre drifts.

My fix is to make the margins an explicit argument: the decorations the next frame will have, not the old one's. `PlaceNext` and `WantedPlace` then take the old frame alone plus `margins`. The harder question is how to know those margins before the window manager has drawn them. I will remember the margins last seen for each kind of size rule in two slots, indexed by whether the frame is resizable (minimum differs from maximum). When a slot is empty I fall back to the old window's margins. I read the current margins through `QWindow::frameMargins()` instead of subtracting geometries. That also lets a test inject a window manager's margins through a settable reader, and `PlaceOf` can rebuild the normal frame from normal geometry plus those margins.

A guess can still be wrong, for instance the first time a given kind of frame is shown. So after showing, I watch the frame's QWindow for Move, Resize and Expose. When the actual margins differ from the ones I placed for, I store them in their slot and place the frame again for them, using the same meant frame and the screen area I keep from placement. I considered making placement itself wait for the frame to be mapped, but that would show the window in the wrong place first anyway. Correcting afterwards only costs a move in the rare mismatch case, and it teaches the cache.

The correction has to leave several cases alone. With no margins yet, the window is not framed, so there is nothing to correct. If the margins match what I placed for, nothing is needed. If the geometry differs from `placed_`, the user or the desktop moved or resized the frame since, and that place must stay. A maximised frame is also skipped. The first window has no placed margins, because it is simply centred, so it is never corrected. The watcher must be installed only once per QWindow, so I check for an existing direct child before adding it. `wanted_` has to be recomputed with the new margins so that going back still finds the meant centre. `ShowInFrame` also uses `placedMargins_` when it restores the wanted place.

Other things shift with this. The least/most size computation has to move earlier in `ShowInFrame`, because the margins lookup depends on which kind of frame is coming. The header needs the new members and the reader setter, and the existing placement tests need updating to the new signature.

The table test should pin these cases down: same size in a taller frame centres on the old frame. Flush with the bottom, into a frame with a handle, the result stays wholly inside. Flush at the top-left or right, into wide borders, it stays inside too. For every size that fits the screen, the new inner area plus its own margins should be contained in the screen. The old thin-frame cases should keep their results.